The Bluestein (chirp-z) paths for prime-length FFTs are slower than they need to be. Both the standalone chirp-z transform and the Bluestein stage inside the mixed-radix transform keep the padded sequence and the chirp filter as separate real and imaginary arrays. Each convolution walks four buffers in several separate passes: a forward FFT, a pointwise product, and a separately scaled inverse FFT. Prime and near-prime sizes should run faster. The results must stay the same as today to rounding, including the half-length real path and the bin mirroring that depends on it.

Today chirpZ splits its work block into four M-long planes: aRe, aIm, WRe and WIm. It copies the input into aRe/aIm, zero-pads them, and builds the chirp c and the filter transform W with initChirp. It then multiplies by c with CxMul1D, runs SplitRadixCxFFT, multiplies by W with another CxMul1D, runs SplitRadixCxInvFFT, and finally multiplies the first `top` bins by c again. The Bluestein branch in MixedRadix::stage works the same way on t.aRe/t.aIm and t.WRe/t.WIm, with two memsets for the padding. Each complex element therefore lives in two places far apart in memory, and the convolution makes several full passes over planes that are each M long.

I want a and W stored interleaved, re and im side by side, so that every kernel touches one element as a single unit. SplitRadixCxFFT already takes a stride, which initChirp uses with 1. Passing (a, a + 1, M, 2) transforms the interleaved array in place without new FFT code. The filter comes from the same routine, so I will generalise initChirp into fillChirp in orin::tf. It takes a stride ws, scales every write into wRe/wIm by it, and hands ws to SplitRadixCxFFT. initChirp stays as the ws = 1 wrapper, so any other caller keeps its current layout. The chirp c itself stays planar in cRe/cIm, because the stage reads it planar through t.trigRe/t.trigIm and chirpZ writes the final bins back into those planes.

For the inverse I will not call SplitRadixCxInvFFT. I would have to check whether it supports a stride, and it costs another scaling pass anyway. Instead I use conjugation: IDFT(y) = conj(DFT(conj y)) / M. The product with W, the scaling by 1/M, and the conjugation fold into one loop that writes the real part times f and the imaginary part times −f. After the second forward FFT, one more pass negates the odd slots. I will put this in chirpConvolve(a, W, M) and declare it, together with fillChirp, in the header next to chirpZ, so both call sites share it.

In chirpZ, W begins 2M doubles into work. That fits inside the old four planes, so the work size stays the same. The isReal case now writes 0.0 into the odd slots inside the copy loop instead of doing a separate memset. Padding becomes a single memset of 2(M − n) doubles. The pre-multiplication by c has to read the old real part into a temporary before overwriting it. The final multiply has the same aliasing hazard on cRe, so I save cr first. In stage, the tables must now place W's imaginary parts inside the WRe block, because I call fillChirp with t.WRe, t.WRe + 1 and stride 2. I still need to check that Tables gives aRe and WRe room for 2M doubles each. Because WIm and aIm are laid out right after them, that is probably already the case, but I must confirm it rather than assume it. The clearing loop in fillChirp for k in max(lower, 1)..M − p must also use the stride, or the interleaved zeros would land in the wrong slots.

Edge cases: when M − p + 1 is below p, `lower` limits the wrap-around copy, and the strided indices must follow exactly the same bounds. In half mode only bins 0..n/2 are computed, and the conjugate mirror that fills the rest stays as it is.

A test should compare chirpZ and the mixed-radix stage against a direct DFT for several prime n. It should include n with the half path on and off, both real and complex input, and sizes where M is only just large enough that the zeroing loop is empty or short. It should also check that the output matches the old planar result to within a few ulps.